When the books live on a shared server and the user is a clerk rather than the owner, closing a month does not work. The closing record in 月结 is written with a plain insert from the client, and a clerk's connection has no rights to write that table directly. Closing a month is a routine step for clerks, so it should work for them. The server should record the closing only for a proven login. If the month turns out to be closed already, the user should get the usual "该月份已经结账！" message, not a raw database error. Local, single-file use should behave exactly as it does now.

Today storeClosedMonth reads the net-pay rounding and calls writeWorkers to fill 月结明细. It then always runs its own INSERT into 月结 with the month text, the closing time, the account, the rounding's stored text and the cash denominations setting. That fits a local database. On the server, though, clerks are shut out of the protected tables: they are denied DELETE and UPDATE on 月结, and direct writes to 月度合计 are also meant to be refused at the permission level. Other privileged steps, such as reopening a month, already go through server functions that take the super administrator's password proof. Closing should follow the same pattern.

So when throughServerFunctions(db) is true, I will call a server function, kelvaro_close_month, through db.scalar. I pass it the session's accountId and passwordProof, the month text, rounding.storedText() and denominationsSetting(db). The server then checks the login and writes the row itself. The closing time and the account name are probably set on the server side, so the at and account parameters go unused on that path. I need Session from the database, and for that I include data/Accounts.h, which is probably where throughServerFunctions and Session are declared.

If the function returns false, I take that to mean the month is already closed, and I throw InputError("该月份已经结账！"). I could instead keep the client insert and grant clerks insert rights on 月结. That would undo the point of keeping protected tables writable only through checked functions, so I will not do it.

The caller may need to know which path wrote the closing, for example to decide whether it should write its own log entry or whether the server already did. So storeClosedMonth will return a ClosingWritten value, ByServer or Here, instead of void. Every caller has to be updated to take that value into account, and I still need to check what each caller does after the store. One edge case: writeWorkers runs before the server call. If the server refuses, the detail rows must not remain, so I need to confirm that the caller wraps all of this in a transaction that rolls back on the exception. While in this file I am also rewrapping two long prepare statements; they only change line breaks.

The server-role tests should pin down several things. A clerk with a valid session can close a month. Closing a month that is already closed gives the "已经结账" message. A wrong or missing password proof is refused, and 月结 is left unchanged. Separately, the clerk's direct UPDATE on 月度合计 should now be denied outright rather than refused with the closed-month text.